The game's window has several rough edges on the desktop. A window scale that was asked for or saved on a bigger monitor can make the window larger than the desktop. The mouse cursor stays over the picture in full screen and while the mouse sits still. The window shows no icon of its own. The window should always fit the screen, the cursor should get out of the way, and the window should carry the game's ship as its icon.

Right now WindowScaleFor returns a requested scale capped only at MaxWindowScale. A saved scale of 3 on a 1920x1080 desktop therefore asks for 1440 lines. I'll compute the largest whole multiple that fits, at least 1, and let a request only lower it. That way a saved scale coming from another monitor shrinks instead of spilling off the screen. It does mean a desktop smaller than 640x480 still gets scale 1. The tests pin that down, along with 3 at 1920x1040 giving 2 and 99 on a huge desktop giving MaxWindowScale. SdlBackend gets FittingScale to feed the usable display bounds into this, and ScaleClampSaid probably makes sure the clamp is reported once rather than on every resize.

For the cursor, I'm keeping the rule as plain arithmetic in CursorShown so it can be tested: hidden in full screen, and hidden in a window once CursorIdleMs has passed since the last motion. The backend records LastMouseMotion on SDL_MOUSEMOTION. It caches CursorVisible (-1 before the first set) so UpdateCursor doesn't call SDL again when nothing changed. The idle check probably still has to run from the frame loop and when entering or leaving full screen. SetIcon takes ARGB words plus a side length. main builds the icon from the first ship after the display opens.